Every form in the program keeps its grids alive from start-up, and each grid's cell store takes a whole 2 MiB chunk from its arena as soon as it holds a single row. A grid of three rows therefore costs as much as one of thousands. Across all forms this adds up to tens of MiB that nobody uses. A store should cost roughly what its rows need: a few KiB for a small form grid, a few hundred KiB at most for a table editor of a few hundred rows. Large stores should keep the fast bulk fill they have today.

Today the rows' arena takes its memory only in 2 MiB chunks, one large page each where the system gives them. ArenaBytes therefore always comes out as a whole multiple of the chunk size, plus any oversized rows that have memory of their own. The existing test pins this down: the filled size is checked to divide evenly by kChunk, and a cleared store that receives 100 rows again must report exactly one chunk. That design suits a bulk fill of 10,000 rows, where large pages save faults. It is wasteful for the many small stores that forms create up front and keep for the program's lifetime.

I plan to let chunks start small and double. The first chunk is a few KiB from the allocator, and each next one is twice the last, or larger if the block being placed needs it. That way a small store never holds much more than about twice its rows' needs. Once the total would grow past a threshold, the arena switches to 2 MiB large-page chunks, which are the ones that go to the keeper on clear. I rejected simply shrinking kChunkBytes. That would lose the large-page benefit for big fills, where large pages clearly pay off after the first few hundred KiB. I also rejected a per-store size hint, because callers don't know their row counts in advance. Bytes must now sum the actual chunk sizes rather than multiplying the chunk count by a constant.

Edge cases include a block larger than the current doubling step, which must still fit, hence rounding Least up to a power of two. Another is Clear, which should reset the growth, so the next fill starts small again instead of reusing a 2 MiB page for 100 rows. The 10,000-row fill now mixes small chunks below the threshold with large ones above it. The old divisibility check no longer holds, and its upper bound needs slack for the small chunks that came before. A related waste is that each grid's header filter lists are built eagerly in the tools' constructor. Those should be created on first request, with DropList and DropCheckList becoming non-const getters that build them.

For tests, I will rewrite the comment and assertions of the existing arena test. After a clear and 100 rows, the store's size should be positive and under 128 KiB, not exactly one chunk. I will add a case table over stores of 3×3, 10×100 and 10×500 cells. It bounds their ArenaBytes at 64 KiB, 64 KiB and 256 KiB respectively, and checks that the last cell's text reads back correctly.